Two download windows handle a close during a running fetch pass the same way, and each keeps its own copy of that logic. If the pass is running, the pass is told to stop waiting, the window hides, and it closes once the pass has finished. The behaviour should live in one place the windows share, so it cannot drift between them.

Today FrmDownload::closeEvent and FrmDownLoad::closeEvent each check isFetching(). If a pass is running, each calls m_runner->stop(), sets its own m_closeWhenDone flag, hides, and ignores the event. Each passEnded() then consumes the flag with std::exchange and calls close(). This is the same state machine written twice, and it is tied to the pass's lifetime, which FetchRunner already owns through m_fetching and the queued completion that emits finished(). I am moving it into FetchRunner::closeWhenDone(QWidget*). It returns false when no pass runs. Otherwise it stops the pass, remembers the window, hides it and returns true. The completion lambda closes that window right after emitting finished(), so each window's passEnded still runs first.

I store the window in a QPointer so that a window destroyed in the meantime is skipped and not closed through a dangling pointer. The window's own m_closeWhenDone flag and the passEnded close go away. A test should pin down that closing mid-pass hides the window and defers the close until finished(), and that the close then actually goes through because m_fetching is false by then. It should also pin down that closing while idle closes at once.